Adding a node as a child of one of its own descendants, for example adding a grandparent under its grandchild, is accepted today. The result is a cycle in the scene graph, which can make tree traversal loop forever. Such calls should be rejected the same way adding a node to itself already is.

Right now `Node::addChildHelper` bails out only when the child is null, when it already has a parent, or when `child == this`, with a matching `CCASSERT` for the last two. A node that has no parent, such as the root of a subtree, can still be added under any node inside its own subtree. That closes a loop through `_parent` and the children list, so any recursive visit or walk up the tree would never finish. The direct self check is really the degenerate case of a broader rule: the child must not be `this` or any ancestor of `this`.

I'll write a small helper, `isSelfOrAncestor`, that starts at `this` and walks `getParent()` up to null, comparing each node to the child. It goes in both the assert and the early return, so release builds also refuse the call instead of corrupting the tree. Walking up is cheap, proportional to depth, and needs no search through the subtree. Tests should check that adding a node to itself, to its child and to its grandchild all leave the tree unchanged, and that ordinary adds still work.